The ink guard used by ConnectLines measures reach in two ways that do not fit wide or uneven strokes. First, the connect distance is measured from the edge of the ink rather than from the stroke's middle, so a wide stroke reaches well past its own width. Second, when two ends would meet at the crossing of their end lines, only one stroke width is used to check that the crossing lies on ink, so a thin end next to a wide one (often a blob that measured wide) can still be pulled out to a corner off the real stroke. Both reaches should be measured from the stroke's middle, and a corner should count only if it lies on the thinner of the two strokes.

The guarded-angle tests pin the current rule: with a connect distance of 5, a hairline line no longer stays turned at 6.5 off the ink. A width-8 stroke stays turned at 6.5 and is let go only by 9.5. So the reach is added to the ink edge, and wide strokes reach much too far. I want the reach to hold from the stroke's middle. A width-8 stroke then reaches 8 from its middle, which is 4 from the hairline drawn there. A 3-pixel stroke, whose ink stands 1.5 off its middle, keeps 3.5 of the connect distance of 5 measured from the ink. I take the test's first argument to be the distance from the drawn hairline, and my reading of the expected results depends on that. The hairline case at width 0 should not change, and its existing test stays as it is.

The corner check has a related problem. When two ends are joined, the crossing of their end lines is kept only if CInkGuard::IsOnStroke accepts it for some width. A corner belongs to both strokes, so it has to lie on each of them. The binding width is therefore the thinner end's. Taking the wider one, or an average, would let a blob that happened to measure wide drag a thin line out to a crossing that sits off its ink. The fix is to pass the smaller of the two end widths into the on-stroke test where ConnectLines decides between meeting at the crossing and bridging. The doc comment on ConnectLines in the header needs to say "the thinner of their strokes" instead of "the stroke".

I considered fixing only the thin-beside-wide case, but that would leave the two measures inconsistent. Both come from the same idea: a stroke's extent is its middle plus half its width, not the ink edge plus the full width. One edge case needs care: widths of zero, which is what the old tip-sides test produced with plain AddPoint. The minimum of two zeros is zero, so the old result, where the crossing is refused under the guard and taken without it, has to hold.

For the tests, I split the tip-side fixture into two helpers. One draws the raster: two sides from (40, 44) to (50, 50) and from (50, 54) to (40, 60), plus the tip's end between them, so their lines cross at (160/3, 52), 2.3 off the ink. The other adds one segment per side with a given width and connects them under an optional guard, expecting a single polyline. Because the widths are now per segment, the loop runs over tuples of two points and a width, and std::array gives way to std::tuple in the includes.

The new test runs three width pairs: 6 and 6, 6 and 1, and 1 and 6. It checks whether any vertex sits within 1e-6 of the crossing. Only the equal wide pair should take it, and running both orders shows the choice does not depend on which end comes first. The original guarded/unguarded test keeps checking that every vertex lies on the stroke exactly when guarded.

For the angles, the width-8 case now expects true at 3.0 and false at 5.0. A new width-3 case expects true at 2.5 and false at 4.5, which brackets 3.5 from both sides. Related tests elsewhere, covering stub widths and group reach, are being tightened at their boundaries in the same change. I should run the whole ConnectLines suite to make sure the shift to middle-based reach does not move those thresholds.